Tab and Shift+Tab cell navigation in the grid are handled by two nearly identical routines, one per direction. The backward one duplicates the forward one line for line, with only the search direction and the starting column changed. Any fix to row wrapping, read-only skipping or the editable-only filter has to be made twice, and the two copies can drift apart so that Shift+Tab behaves differently from Tab. I want one shared implementation behind both entry points. Both directions must keep exactly their current behaviour, and callers must not need to change.

Today `FindNextEnterableCell` and `FindPrevEnterableCell` have the same structure. Each rejects a row outside 0..RowTotal()-1 and reads `SkipsReadOnly()`. If the row is 0, each jumps to the first or last enterable data row, searching forward from 0 or backward from RowTotal(). Each then loops. It asks for the next or previous enterable column. If `editableOnly` is set and the cell at that column is not editable, it continues from there. When the row is exhausted it moves to the next or previous enterable row and restarts the column at 0 going forward, or at ColTotal() going backward. The only other difference is that the backward version first clamps `col` to Cols()+1.

I plan to pull the shared body into one member that takes a step argument, and to reduce both public functions to one-line forwards with step 1 and -1. Their signatures stay the same, so existing callers are unaffected. The new member needs a declaration in the class header next to the other enterable-position helpers.

Inside the shared body, the direction-dependent pieces are few. There is the row restart column, 0 or ColTotal(). There is the start point for the initial row search when the caller is on row 0, 0 or RowTotal(). Then there is the choice between the Next/Prev Col and Row finders. I'll fold the two row-finder calls into a small local lambda, because the row finder is called in two places, and use a ternary for the single column call. I considered passing member-function pointers or templating on direction. That seems heavier than needed for four call sites and makes the code harder to read, while a plain integer step keeps the entry points obvious.

One thing to keep straight is the backward-only clamp of `col` to Cols()+1. It must stay conditional on a negative step. Applying it to forward Tab would change behaviour for a column past that bound. The branches test `step > 0` or `step < 0`, so only the sign matters. A step of 0 would behave like backward, but without the clamp. That is acceptable because the only callers are the two wrappers passing 1 and -1, and the comment above the definition documents those values.

Tests should pin down that both directions are unchanged. Forward from the last enterable column should wrap to the first enterable column of the next enterable row. Backward from the first should wrap to the last of the previous row. Starting on row 0 should land on the first data row forward and the last enterable row backward. With `editableOnly` set, non-editable cells should be skipped in both directions. An out-of-range row, or running off either end of the grid, should return false. A backward start with a column above Cols()+1 should still be clamped.